When a library-call arithmetic operation such as an 8-bit multiply has its first operand sitting in STACK_4 and its second in STACK_0, loading the routine's operands overwrites one source before it is read, so the call computes with the wrong values. Both operands should reach the routine intact.

Today LoadRoutineOperands copies a into STACK_0.. and b into the second-operand slot, and the only ordering rule is that a scratch-register source for a is loaded first. That handles one overlap, but not the swapped case. If a lives where b must go and b lives in STACK_0, whichever load runs first destroys the other's source. No ordering can fix that, so one operand has to be parked somewhere else. The remainder's area, STACK_8.., is free until the routine runs. So I copy b there, mark it scratch, then load a and finally load b from the parked copy. I'll detect real overlap byte by byte: parse the STACK_ number and its offset, and check the operand's size against the target range. A plain starts_with test is too coarse for this.

The test in this file should pin the exact sequence for an unsigned char multiply with STACK_0 and STACK_4 swapped. STACK_0 goes to STACK_8, STACK_4 goes to STACK_0, then STACK_8 goes to STACK_4, then the call to _mul_8x8_u. The existing test with a first operand in a scratch register should keep its load order. An end-to-end program that multiplies two array elements directly would also exercise this case.